The function diagram frame and the main window each assemble the same drawing setup by hand: a surface hooked to a paint widget, a horizontal and a vertical ruler hooked to their own strip panels, and the strip panels with a hard-coded 30-pixel size. The wiring, the ruler orientations and the careful teardown order are copied in both places and can drift apart. I want one shared way to build this, used by both. Behaviour must not change: the diagram keeps a non-square surface, the main window a square one, and the existing ruler accessors keep working.

Right now the TFFuncDiagram constructor owns six unique_ptrs: grid, coordinate axes, diagram, two TMMRuler objects and a TMMSurface. After BuildLayout it wraps FPaintBox1 in a TQtControl. It sets the surface to non-square with a white background and hooks it to that control. SetUpRulers then makes one control per strip. It sets the horizontal ruler to roHorizontal/soTopLeft and the vertical one to roVertical/soBottomRight, and points both at the surface. BuildLayout makes the strips through a local MakeStrip helper and sizes them with a local RulerStrip of 30, which also sets the corner panel's size. TFormMain does the same work line for line. The only difference is SetSquare(true), and it keeps its own copy of the 30.

That repetition is the problem. Any change to how a ruler attaches, or to the strip size, has to be made twice. The header comments on member order, which stand in for teardown logic, also have to stay right in both classes. I want a single object that takes the paint widget, the two strip panels and the square flag, and owns the surface, both rulers and their controls. Inside it the teardown order is fixed once. I also want one strip factory that knows orientation. A vertical strip gets a fixed width, a horizontal one a fixed height, and the size is a shared constant that the corner panel can reuse.

I could just pull the wiring into a free helper and leave the members in each class. That still leaves lifetime and member order to every caller, and the order is the fragile part. So the workspace owns everything. The frame keeps FMMSurface only as a raw, non-owning pointer to the workspace's surface. The rest of the file hardly changes: SetMMRect, SetUpItems and the scroll and zoom handlers use the pointer as before. The only edit is dropping .get() where items call SetMMSurface. MMRuler1 and MMRuler4 in the header now forward to the workspace's horizontal and vertical rulers, so callers see the same interface.

Order matters in a few places. The workspace can only be built after BuildLayout, because the paint box and both strips must already exist. FMMSurface has to be assigned before SetMMRect and SetUpItems. For destruction, the workspace is declared after grid, coordinate axes and diagram, so it is still destroyed before them. That matches the old order, where the surface went first and released its items. The order of rulers against surface now lives inside the workspace and needs checking there. The ruler also stops handling component notifications and relies on its change link following the surface, so a ruler must never outlive its surface inside the workspace. The object names "Ruler4Panel", "Ruler1Panel" and "CornerPanel" must stay the same, because other code or styles may look them up.

Beyond this file, TFormMain gets the same treatment. It builds its strips through the shared factory, builds the workspace with the square flag set to true, and drops its own RulerStrip and ruler setup. Both headers stop including the control, ruler and surface headers directly and include the workspace header instead. The shared strip size has to equal the old 30, or both layouts shift.

A test should build the diagram frame and check several things. The surface is non-square with a white background, and its rect is the set (-10, 400, 400, -20). MMRuler1 is horizontal with top-left scale and MMRuler4 is vertical with bottom-right scale, and both are tied to that same surface. The vertical strip is 30 wide, the horizontal strip 30 high and the corner 30 by 30. Destroying the frame must not crash. The same checks apply to the main window, except its surface must be square.